If SIGINT or SIGTERM arrives while the event loop is not running, for example during a long start-up step, the program does not end, because only the event loop ever acts on the signal. The signal should still end the program after a short grace period. The exit code should be the one a shell gives for that signal, so that scripts and service managers can see why it stopped.

Today QuitSignals installs handlers for SIGINT and SIGTERM that only write a byte to a pipe. A QSocketNotifier reads that pipe and calls Deliver, which runs the callback. If the event loop is blocked or has not started yet, nobody reads the pipe and the quit request just sits there. Calling _exit right inside the handler would be wrong, because it would skip the orderly shutdown whenever the loop is alive. So I will have the handler record the waiting signal in a sig_atomic_t. The first such signal arms alarm(kQuitGraceSeconds); a later one does not re-arm it. A SIGALRM handler that QuitSignals installs then calls _exit with ExitCodeForSignal of the recorded signal. Deliver cancels the alarm and clears the record. The destructor does the same and puts back the previous SIGALRM action, which needs a new member to hold it. Deliver should also return early once the notifier is gone.

I will test this as a death test in threadsafe style. The child raises SIGTERM with a callback that would exit with 1 if it ever ran. It then sleeps in one-second steps for up to four times the grace period and would exit 0 if nothing ended it first. The test expects the child to exit with the shell code for SIGTERM. Both the callback never firing and the process not hanging get checked this way.